Flight test data is built in several different ways across the test suites. The ordering tests use a key-only struct and a setter that patches an existing record. Other suites have their own private builders: a five-argument flight function, a date-and-airtime stored-flight helper, and hand-written order rows. Each one fills a different subset of fields, so the same flight comes out differently depending on the suite. I want one shared way to describe and build a flight from named values, used everywhere, including this randomized order test.

This randomized test gets its flights from `RandomKeys::Next()`, which returns a `test::FlightKeys`. `ChangeFlight` then calls `test::SetKeys` to overwrite only the sort keys of the record already in the slot, before it checks `ReplaceInOrders` against the model. Both come from the ordering-test header. The sibling order tests use the same pair. The page and reader tests build flights their own way. I plan to drop the key-only helpers and have every suite build a whole record from one value struct through a shared maker. Those helpers probably live in a header that can also enter a flight into a logbook.

Assigning a fresh record replaces the whole slot rather than patching its keys. For an ordering check that should not matter, because `ReplaceInOrders` only reads the sort keys. I still need to confirm that the built record counts as a live entry, the way the old stored-flight helper set SOLO, so the slot does not look free. I could keep `SetKeys` as a thin wrapper, but that would leave two ways to describe a flight, and ending that split is the point.

The new struct declares `nonFlying` right after `airtime`. Designated initializers must follow declaration order, so in `Next()` the field moves up, and in the sibling tests' `EnterFlight` calls it moves before `.distance`. The non-flying case still forces airtime and distance to zero. The random draws and their order are unchanged, so a given seed yields the same sequence, and every assertion should pass without edits. The test still has to pin that unchanged flights keep their relative order and that the changed one lands at its computed place in each column.